Picking gives wrong hits when a frame or host application leaves polygon offset enabled, or leaves non-fill polygon modes or face culling on, before a selection pass runs. A face seen edge-on then reports a hit depth on the near plane, so it wrongly wins over nearer items. Selection passes should run with offset off, both faces filled, no culling and the full depth range. Whatever state the caller had should be restored afterwards.

Today BeginGlSelection sets up the select buffer, enters GL_SELECT, initialises names and sets the pick projection and depth function. It never clears polygon offset, polygon mode or culling. RunGlSelection pushes kSelectionAttributes, which already includes GL_POLYGON_BIT and GL_VIEWPORT_BIT, so anything changed inside the pass is put back. The missing part is forcing a known state at the start. I want one shared definition of that state, a small class in the pick-walks header. Its static Set() disables all three offset enables, zeroes glPolygonOffset, fills both faces, disables GL_CULL_FACE and resets glDepthRange to 0..1. The class's constructor pushes the polygon and viewport groups and calls Set(), and its destructor pops them.

DsGlSelect saves nothing itself, so it uses the scoped object. BeginGlSelection should only call Set(), because RunGlSelection's own push already covers these groups and a second push would only use attribute-stack depth. Set() has to run right after glInitNames, before the projection and the mode-dependent two-sided setup. Then the mode 1 and 2 drawing still applies its own per-candidate state on top. The header comments need to say the offset and polygon modes are restored. A test should pre-enable an offset and GL_LINE mode, pick an edge-on face, check that its depth is not near zero, and check that the prior state survives.